In a right-to-left language such as Arabic, the dashboard drawer does not mirror properly. Its menu entries can be pushed out of the row when a translation is long. Entries still in English start on the wrong side, away from their icon. The drawer's rounded corners also stay on the same side instead of facing the page. Entries should stay inside their row, start beside their icon, and the drawer shape should mirror.

In DashboardDrawer::makeEntry each row is an SvgIcon followed by a plain QLabel with stretch 1. A QLabel sizes itself to its whole text, so a long translated label makes the row wider rather than shrinking. The label's alignment also follows its own text rather than the window. An untranslated English entry in a mirrored window therefore probably sits on the left while its icon is on the right. In paintEvent the path is built from fixed corners. It arcs around the right-hand side and closes along r.bottomLeft(), so the rounded edge never flips when the layout is mirrored.

For the labels I'll use the shared kit::ElidedLabel, which the app bar is also moving to in place of its private Elider. I'll call kit::alignToReadingSide on them, as the history headings and onboarding texts do, rather than writing another local eliding helper. For the background I won't rewrite the path with separate branches. Instead I'll mirror the finished path horizontally with a QTransform that scales x by -1 and shifts by r.width(), applied only when isRightToLeft(). This assumes r starts at x 0, which is worth checking.

A test should pin down three things. First, a long label is elided and the row's width stays the same. Second, with right-to-left layout an English label aligns to the right. Third, the filled shape's rounded corners land on the opposite side once the layout direction is right-to-left.